Drawing a control on its canvas outside of a paint depends directly on the concrete form class. It walks up to the parent form and asks that form's window for a device. This ties the control layer to forms and windows. The canvas should work with whatever hosts the controls, so that control code no longer needs to know about forms.

Today TControlCanvas::Acquire takes the control's ParentForm and throws EInvalidOperation if there is none. During a paint it uses the form's PaintDevice and PaintClip. Outside a paint it falls back to form->Window().GetDevice(). That needs forms.h, so the canvas and control code reach up into the form and application layers. Control.cpp makes the same kind of move elsewhere: it replaces ParentForm with Host(), which returns the root's AsHost(). Host has PaintDevice, PaintClip and a DrawingDevice factory; the form returns its own paint device and clip for the first two and delegates DrawingDevice to its window. I'll switch the canvas to the host and include control.h rather than forms.h. I won't keep ParentForm with a cast, because that would keep the dependency I'm trying to cut.

The behaviour should not change. A control without a parent, or whose root is not a host, still throws with the same message. Origin and the clip intersection stay the same, and during a paint the clip is still intersected with the host's paint clip. A test should pin down three cases: a parentless control throws, acquiring during a paint reuses the paint device with the narrowed clip, and acquiring outside a paint gets a fresh device clipped to the control's area.